On the pairing page, when the paired headset goes away and another one is switched on in its place, the one that left is still offered in the headset list. Only the new headset should appear, known by its own identity, and never mistaken for the old one.

Right now updateWithHeadset only reacts to a null headset, and all it does is emit setState(looking_for_headset_state). When the change mask carries HeadsetChangeMask::lost, it does nothing. Also, m_headsetNPP still holds the departed headset's record. That leaves the old row in m_foundHeadsets, and it may leave the offer-on-identity logic tied to that record. So the next headset can either appear next to the stale entry or be taken for it. I'll treat a null headset and a lost mask the same way. If m_headsetNPP is a Headset product and is in the found list, remove it and call updateHeadsetList. Then clear m_headsetNPP to a fresh NPP and reset m_offerHeadsetOnIdentity. If m_workingChannelMap isn't empty, call markHeadset(false).

I only emit the state change when m_state is at or beyond looking_for_headset_state, so an earlier state isn't pushed forward. Non-headset records in the list are left alone. The test should replace the paired headset in the emulator with one that has a new PAN and serial and an empty channel map. It should then expect exactly one row, with the new serial, and no row for the old serial. The link-selection test probably needs the dongle loss to arrive through the director, since this handling now reacts to loss notifications.